The X11 window tests locate the xsendclose and xgrab helpers by taking the pv5 binary's path and appending a "platform/" subfolder. When either helper cannot be found there, the tests are quietly skipped instead of failing. Those helpers are built together with the tests, so a missing one means the build is broken. It should fail loudly, and the tests should find the helpers without guessing their location.

Today the shared test header has a helper, tool(name), that strips PV5_BIN back to its last '/' and adds "/platform/" plus the name. The X11Server fixture's static setup uses it to check xsendclose and xgrab, and it sets the skip reason when either is missing. Grab and the window-event tests also use it to run the helpers. The path guess ties the tests to one layout of the build tree. Because the check counts as a skip, a helper that failed to build or moved is simply hidden, and the window tests never run.

I plan to have the build pass in the helpers' real paths as XSENDCLOSE_BIN and XGRAB_BIN, in the same way PV5_BIN is passed. The build definition for the tests needs those definitions, which still needs a look. Then tool() goes, and so does its using-declaration in the window-event test file, whose calls move to the macros. The skip stays only for things outside the project, which are the Xvfb display and a system xdotool. For the helpers I use ASSERT_EQ on access(..., X_OK) in SetUp, after the skip check, so a missing helper fails each X11 test and names the path, but only where the X environment exists at all. A test run should show the X11 tests failing, not skipping, when a helper binary is absent.